The joiner window's list only accepts PNG files. Its Open dialog offers nothing but "*.png", and files dropped on the list count only when their name ends in ".png". Meanwhile quorvel-join itself now reads JPEG and WebP inputs, and folders already stand for their PNG, JPEG and WebP images. The window should let the user pick and drop JPEG and WebP files (".jpg", ".jpeg", ".jfif", ".webp", any letter case) alongside PNGs. The plain "*.png" filter should stay first and look unchanged to the user. Otherwise the GUI lags behind what the joiner can actually stack.

Right now the frame builds its open dialog with the single wildcard "*.png". The drop target admits a dropped file only when hasPngExtension says so. The list tests pin both facts: one expects GetWildcard() to equal "*.png", and the drop test feeds a mix of names and expects only the ".png" ones, in any case, to join. The command-line side already reads JPEG and WebP by content, so the window is the part that still refuses those files.

For the dialog I keep "*.png" as the first filter, so the default experience and the pattern the user sees stay as they are. I add a second filter, "Images (PNG, JPEG, WebP)", with "*.png;*.jpg;*.jpeg;*.jfif;*.webp". An alternative is to widen the single pattern. That would change what users see by default and would hide the PNG-only choice they know. The label goes through _() like the captions do.

The wildcard now carries two description/pattern pairs, so the window test's expectation of the full wildcard string has to change. In the list test I stop comparing GetWildcard() to "*.png". What matters there is that the dialog starts on filter index 0 and that the GTK filter's visible name still contains "*.png" and no bracket. The existing test that checks any-letter-case PNGs under the first filter keeps its purpose.

For drops, I keep hasPngExtension with a narrower comment, since other code may still want exactly that question. Beside it I add hasImageExtension for the five suffixes, case-insensitive, and make the drop logic use it. The drop-target comment changes to name PNG, JPEG and WebP. Folders dropped already go through the natural-order image listing, so they need no change. I will probably check that nothing else relies on the drop helper meaning PNG-only.

The edge cases follow the same pattern as before. A bare name like "/d/jpg" or "/d/png" has no dot before the suffix and must not count. Neither should "x.png.gz", "anim.gif" or "notes.txt". Mixed case such as "photo.JPG" or "Mixed.Png" must count. I should confirm that the implementation matches the suffix including the dot.

The tests should pin all of this down. The drop test is renamed to speak of image files, and its second drop adds JPG, jpeg and webp names plus a gif and a bare "jpg". It expects exactly the image files appended, in order, after the earlier rows, with the mirror still consistent. A new list test sets filter index 1 on a folder holding a.png, B.JPG, c.jpeg, d.WebP and e.jfif, plus notes.txt, anim.gif and x.jpg.gz. It checks that the chooser lists exactly the five images and that the filter's name reads "Images (PNG, JPEG, WebP)". It then resets the index to 0 so later tests start from the default filter, since the dialog is made once and shared.